On Windows, the program installed by the installer can end up using its own program folder as its working directory. Under Wine, or for an administrator, that folder is writable, so the program takes it for a portable copy and writes its data beside the executable and the uninstaller. An installed copy should instead keep its data in the user's roaming application data, in a folder named "Orvel Multi" as users know it. Portable copies and the Linux behaviour (bin folder of a prefix with share/) must keep working as they do now.

Today chooseWorkingDirectory takes the command-line folder first. Failing that, it takes the executable's folder when it is writable and isInstallationBinFolder says it is not an installation. Otherwise it uses the per-user folder, which commandLineFolder gets from QStandardPaths::writableLocation(AppDataLocation). The installation test only knows the Unix layout: a folder named bin whose parent holds share/. A Windows install folder has neither, so as soon as that folder is writable it counts as portable. That happens under Wine or for an administrator.

I want a sign that only an installed copy carries. The uninstaller that the installer drops beside the program is such a sign. A portable copy never has it, and checking for it needs no registry and no knowledge of the install path. I'll add kUninstallerFileName ("desinstaller.exe") to the header and let the test return true as soon as the folder holds that file. I'll also rename the test to isInstallationFolder, because it now covers more than bin folders, and update the header comment to match. A check on Program Files would miss custom install paths and Wine drive mappings, so I'd rather not rely on it.

The fallback folder also needs fixing on Windows. No organisation name is set, so AppDataLocation ends in a folder of the program's own. I'll take its parent, the roaming folder, and join "Orvel Multi" to it. Everywhere else the path stays unchanged. I'll put this in a userDataFolder() function so commandLineFolder and any other caller use one definition.

A test should check several cases. A writable folder holding the uninstaller must not be chosen, and the user folder must be chosen instead. A writable folder without it still counts as a portable copy. The bin/share case behaves as before.